The inject command can only replay a pcap file's records at the pace they were recorded. That makes stress runs slow, and slowed-down replays impossible. Users want to send the records back to back, or at a chosen multiple of the recorded pace, as tcpreplay's --topspeed and --multiplier do. For example, 2 would halve the gaps and 0.5 would double them.

Today PcapInjection times each record in dueCycle. It takes the record's offset from the first record's timestamp and turns it into cycles at the port's MHz. That cycle is added to startCycle_, and anything at or past kNever is clamped to kNever. A record stamped at or before the first one goes out at startCycle_. The recorded gaps are therefore fixed. I want a small pace description held by the injection, with three choices: recorded pace, top speed, or a factor. Making it a defaulted constructor argument keeps existing callers unchanged.

Top speed is the simplest case. Every record becomes due at startCycle_, and the port sends them in order as soon as it is free. For a factor, I scale the computed cycle count by dividing by the factor in long double. The result can overflow for tiny factors, so it has to clamp to kNever too. Host::inject and the command table need to take topspeed, or speed FACTOR, after the optional fcs word. A factor must be a finite number above 0. Tests should pin top speed putting every record at the start cycle. They should also check that factors 2 and 0.5 halve and double the offsets, that bad factors and a missing factor are rejected, and that a very small factor saturates at kNever.